The shared calculation-window frame handles only windows with one insulation layer: one product list named PRODUKT and one emissivity box. Windows with several layers use arrays of controls, one per layer, so they cannot use the frame. They would have to repeat its load steps, key rules, pipe-size question and pipe-distance handling.

The frame should also serve these multi-layer windows. They should keep the existing behaviour: the same input rules per box, the same pipe-size question, the same error window and the same pipe-distance hand-off. Single-layer windows must behave exactly as they do now.

Today the frame hard-codes the single-layer layout. Form_Load fills the product combo from control("PRODUKT") and the emissivity combo from control("Emission"). RORCOM_Click asks the pipe-only question about the text of control("PRODUKT"). The input-rule helpers come only as families that take a list of names, so they cannot be applied to one element of a control array. handOffPipeDistances and warnProductLimits are non-virtual, so a window cannot supply its own version. ignoringErrors sits in an anonymous namespace in the implementation file, so a derived window's handlers cannot use it.

The layouts are the root of it. A multi-layer window has no single PRODUKT and may have an Emission array. Its product variables come from several rows, and its pipe distances depend on a total thickness rather than one layer. I could copy the frame into each multi-layer window, but that would split the input rules and the error handling into two copies that drift apart. I prefer to add virtual hooks at exactly the places where the layouts differ.

The default of each hook keeps today's behaviour. fillProductLists fills PRODUKT, and pipeSizeProduct returns control("PRODUKT"). selectProducts uses the window's one product list. clearsResultsBeforeCheck returns false. thicknessRejected does nothing. handOffPipeDistances and warnProductLimits become virtual. A second handOffPipeDistances overload takes the pipe diameter D in whole millimetres, the thickness and the distance from the pipe's axis to the insulation's outside, so a window can hand off a total thickness. resetPipeDistances and showInputErrors become named steps that windows can call. For the emissivity list, Form_Load fills the single Emission control when findControl finds one, and otherwise fills every element of controlArray("Emission").

For the key rules I add per-control versions: clearOnChange, selectTextOnFocus, storeListIndexOnFocus, clearIfListIndexChanged, unsignedKeys, signedKeys, looseSignKeys, noTyping and normaliseOnLeave. The separator rule is shared: a ',' or '.' is dropped when the box already holds either one. unsignedKeys drops every '-'. signedKeys drops a '-' when the text already has one. looseSignKeys allows any number of '-' anywhere. normaliseOnLeave shows the number the box reads as, in the user's locale, with "" becoming "0". I move ignoringErrors into the class as a static template, which is why the header needs <exception>.

The edge cases are these. A window may have Emission as a single control or as an array, and the load step handles both. The window that clears its results before the check must leave no results from an earlier run beside a failed check. thicknessRejected runs only after a thickness below 0 or above 1000 mm has replaced the results.

Other code has to change with this. The multi-layer windows compose their error lines, so InputCheck gains a test overload that takes a string. The int version now forwards the TextTable entry to it. InputCheck also gains omitDashes, which drops the 88-dash row from the normal header. The existing windows' family binders probably should be rewritten to loop over the per-control helpers; that still needs a look.

Tests should pin down these points. A single-layer window loads, answers the pipe-size question and rejects keys exactly as before. An Emission array gets every element filled. The key rules behave as described, including a second separator typed as the other character. InputCheck's header keeps its dashes unless omitDashes is called. The int overload writes the same text it did before.